The "Aviso" window is shared by several computations: the time card's day checks, the card pasted from a spreadsheet, and the general summary at finalisation. Today any of them can wipe out what another wrote. For example, finalising a case erases the card's warnings before the user has read them, and a successful paste clears lines it never wrote. Each computation's warnings should stay on screen until the user closes the window with "Fechar" or until that same computation, run again, no longer finds the cause.

Right now `avisar` clears `Mex` and refills it with one computation's lines. It shows the window when there are lines and closes it when there are none. `transferencia` also clears `Mex` before it writes the failed dates. Other callers reach into `Mex` directly: the card's warner appends and shows, and the card wizard clears it when it recomputes. So the memo is the only record, and nothing knows which line belongs to which computation. A finalisation with nothing to say therefore closes a window that still holds the card's lines.

I want the window to track the owner of each block of lines. There will be an `Aviso` enum naming the card, the transfer and the summary. A private list of (origin, lines) pairs is kept in the order each origin first warned, and `Mex` is rebuilt from the concatenation on every change. A map would lose that order, and appending to the memo directly would lose ownership. `avisar(origem, linhas)` replaces that origin's block. `acrescentar` appends, for the card, which warns day by day. A shared `mostrar` shows the window only when new lines arrive and closes it when no lines remain at all. Otherwise it leaves the window as the user left it. "Fechar" empties every block as well as the memo. The transfer goes through `avisar` with its own origin, and on success it passes an empty list so that only its own old lines disappear.

The callers have to change too: the card warner calls `acrescentar(Aviso::Cartao, …)`, the wizard resets with `avisar(Aviso::Cartao, {})`, and the summary passes `Aviso::Resumo`. A test should cover these steps:
- paste a partial card and check that its 31 lines survive a finalisation;
- then make the summary warn and check that its line sits below the card's;
- restore the cause and check that only the summary's line goes while the window stays visible;
- click "Fechar" and check that the window hides and empties.